The quantizer tests today check only coarse properties: how many palette entries are produced, where they sit relative to bin boundaries, and that mean error stays under a bound. None of them pins down the exact palette or the index chosen for a colour. A refactor that shifts the median-cut splits or the neural-network training by one step would still pass. I want regression tests that fix the precise output of both strategies on a deterministic, many-coloured image, including the network's sampling factor, so that any behavioural drift is caught at once.

The existing tests build small images, run TIEQuantizer, and then assert properties such as "at most N entries", "entries on bin boundaries", or MeanError below 60. Those are good invariants, but they leave a lot of freedom. The median-cut splitting order, the averaging inside boxes, the network's learning schedule and its sampling step could all change and these tests would not notice. I want golden-value tests that fix the exact output, backed by numbers from an independent re-implementation of both algorithms rather than from the current code.

The input has to be deterministic and have enough distinct colours to push the quantizer well past trivial cases. A closed-form pattern works best. I write Pattern(x, y) from simple modular arithmetic in x and y, one expression per channel. It produces more than a thousand colours on a 37×29 image, and it is cheap to reproduce in the reference implementation. FillRGB takes it directly, and I can call it again later to rebuild any pixel's colour for ColorIndex lookups without reading back from the bitmap.

For median cut I request 16 colours. I first assert that Strategy() really reports MedianCut, so that a change in strategy selection fails clearly and does not look like a palette mismatch. Then I compare all 16 entries and the indices chosen for pixels 0, 100, 500 and 1000. That checks the palette and the nearest-entry lookup together. The expected values are multiples of 8, which is consistent with the bin-boundary test above. The loop uses `<< i` so a failure names the entry.

For the network path I request 128 colours, and the assertion is that Strategy() becomes Network. Here the sampling factor matters as much as the palette, because it decides which pixels train the net. So I run two image sizes. The 37×29 image should train with factor 1, and a larger 60×50 image with factor 2. That pins the rule that picks the factor from the image size without my having to restate the exact threshold in the test. Comparing all 128 entries is too much to transcribe and review. The first six and the last two entries, plus four lookups, are enough to catch any drift in training, because every update spreads across the whole network. A small table-driven struct keeps the two cases compact, and the failure message carries the size and the pixel number.

There are some edge cases in indexing. Pixel numbers are turned into coordinates with pixel % width and pixel / width, using each reference's own width. Pixel 1000 falls inside both images, since 37×29 is 1073 pixels. ColorIndex is called on the Pattern colour rather than a bitmap read, so the test does not depend on the pixel layout or the channel order in storage. The expected numbers are valid only while the algorithms stay bit-for-bit identical. If anyone intentionally changes them, these tables have to be regenerated from the reference and not patched by hand.

No production code needs to change for this. I should still check that Strategy() and SamplingFactor() are public accessors on TIEQuantizer and that TIEQuantizerStrategy exposes both MedianCut and Network. I also need TRGB to have operator== and stream output for EXPECT_EQ, and MakeRGB to be usable in aggregate initializers. If any of these are missing, they are small additions alongside the test.